The four data command bytes for writing and reading Flash and EEPROM (0x7B, 0x3E, 0x7D, 0x3C) are declared inside the memory-operation header. They are not with the rest of the board protocol. That leaves two places naming the board's command bytes, which can drift apart. The command bytes should have one source, shared by the dialog, the chip-operation tests and the benchmarks.

Today the memory-operation header declares kDataWriteFlash, kDataWriteEeprom, kDataReadFlash and kDataReadEeprom as inline constexpr bytes. MemoryOperation::dataCommand defaults to kDataWriteFlash. The dialog's MemoryCommandFrame and the chip-ops test helpers choose between these four names, and the benchmark uses the write-Flash and read-Flash ones. I want the protocol header, board_protocol.h, to own them under the cmd namespace as kWriteFlash, kWriteEeprom, kReadFlash and kReadEeprom. The memory-operation header then includes it and drops its own copies. I am not keeping the old names as aliases, because that would only keep the duplicate alive. I still need to confirm that the cmd entries hold the same byte values, so nothing sent to the board changes.

After that, every user has to switch over. In this test file that means the program helper, which picks write flash or write EEPROM. It also means the read and verify helpers, which pick read flash or read EEPROM. Elsewhere it covers the default on dataCommand, the dialog, the benchmark, and the power-of-two DataFlash test. The existing program, read and verify tests should keep passing unchanged. The simulated board only accepts the right bytes, so those tests already pin down that the new names resolve to the same command values.